The resource archive appended to a program file is parsed and used without verifying its members' bytes. A single flipped bit in a resource passes unnoticed, and the player or the packing tool carries on with the wrong data. A corrupted member should be reported as "Damaged resource archive" when it is read. Opening the program should still not read every resource up front.

Today ReadDirectory collects each central directory record's name, data offset and size, and ParseResourceArchive turns these into entries holding views into the file. The CRC-32 that every record carries at offset 16 is skipped, so nothing ever compares it with the stored bytes. I'll keep it on TDirectoryEntry and pass it into TResourceEntry, which gets a Crc field defaulting to 0. Then a separate CheckResourceCrc runs zlib's crc32_z over the bytes and calls ThrowDamaged on a mismatch. An empty member works naturally, since the CRC of no bytes is zero.

I'm keeping the check out of ParseResourceArchive on purpose. Checking there would read every member's bytes at startup, and the point is that a program reads only the resources it uses. So the resource set has to check lazily, once per member, the first time it is read; that probably wants an atomic flag. Exists should only consult the index. ReadResources, which copies everything, checks each entry. Bytes the set owns need no check. A test should flip a bit in a member's first or last byte, or in its directory CRC. Only that member's check should fail, ReadResources should refuse, and appending a fresh archive should still work.